When a file is deleted locally, the sync command sends the deletion to the server before asking for the plan. If that deletion fails, the document is still on the server, so the plan downloads it again and the file the user deleted reappears. The user then has to delete it a second time. A local deletion should stick. The plan should be fetched first. The deletion should be sent only when the plan shows nothing newer on the server. If sending it fails, the file should stay deleted and its record should be kept so the next pass retries.

Today a sync pass sends a DELETE for every path that the baseline record lists but that is missing on disk, and only then posts /api/v1/sync/plan. That order is fine when the DELETE succeeds. When it fails, the error is printed ("не удалось распространить удаление drop.txt: …"), but the document is still on the server. The plan then offers it as an ordinary download, and the summary reads ↓1 with drop.txt back on disk. The record stays, so the user has to remove the file again before the next pass clears it. The real cause is that the deletion is decided blindly, before we know what the server holds.

I want to fetch the plan first. Then, for each locally missing path that the record knew, I check what the plan says about it. If the plan only offers the same document the record already knew, nothing is newer on the server, so I send the DELETE and skip the download for that path. I considered keeping the old order and just suppressing the re-download after a failed DELETE. That still deletes blindly, and it can destroy a remote edit made since the last sync. Deciding from the plan lets a newer remote version win, presumably by restoring it, though I still need to check how the conflict path treats that case. On failure I print the same error, download nothing and keep the baseline entry, so the next pass sees the same situation and retries.

Edge cases: the DELETE failing with a server error; a path the plan does not mention at all; the counters. With a successful deletion the summary stays "↓0 ↑0 ✕0 ⌫1 ⚠0 (=1)". With a failed one it becomes "↓0 ↑0 ✕0 ⌫0 ⚠0 (=0)", so a failed deletion must not count in ⌫ or in (=). The sync code needs reordering, and the download step must skip pending deletions.

For tests, the existing deletion test gets renamed. It should pin the request order as POST plan followed by DELETE, and check that drop.txt is absent both on disk and in the baseline. The failed-deletion test should check the new summary, the file still absent, the record kept and the server copy intact. A second pass should then report ⌫1, remove the server document and not recreate the file. The manual fs::remove in that test goes away.